When the client agent starts, it should list the installed PKCS#11 module in the user's browser databases (~/.pki/nssdb and each Firefox profile). That way browsers can use the certificates without manual setup. Some deployments will not want their browser databases touched, so the settings file needs a RegisterInBrowsers switch. The switch is on by default, and member names match in any letter case.

The settings reader matches member names case-insensitively and skips unknown ones. It already reads StartWithWindows through ReadJsonBoolean, and from the tests I expect a wrongly typed value to spoil the whole file, which then falls back to defaults. I'm adding RegisterInBrowsers the same way: a bool defaulting to true in ClientAppSettingsFile, copied across in FromFile, and exposed on ClientAppSettings. Reusing ReadJsonBoolean keeps the strictness consistent, so a string like "false" is rejected rather than coerced. The agent's main then checks the setting and runs the registration on a jthread so the window isn't blocked. Any failure message goes to stderr and the agent carries on.

In the settings test I'm extending Expected with a registerInBrowsers field defaulting to true, and ExpectSettings compares it. I'm also giving extraTrustedCaFile an explicit default, though a brace initializer that sets the new trailing field still has to give it a value. The cases to cover are: lowercase "registerinbrowsers": false turning it off while CompanyId still reads; an explicit true equalling kDefaults; and a string value spoiling the whole file, so CompanyId "c" is lost too. An end-to-end test checks that modutil lists the module when the setting is on, and that no pkcs11.txt appears when it is off.